Object library captions fail for Russian file names and for fonts with extreme numbers. A name like "Куб.nob" is stored as UTF-8, but the caption font is indexed by Windows-1251 codes, so Cyrillic letters find no glyph and the name is centred as if it were twice as long. The font reader also accepts any advance, offset or point coordinate, however large or negative, and quietly keeps the first glyphs of an oversized font. Cyrillic names should be drawn with the shipped font. Any font whose numbers no caption could use should be refused whole, leaving the caption blank.

Today `ParsePanelFont` accepts any non-negative glyph count. It reads the heads of every glyph but keeps only the first `kPanelFontGlyphCapacity`. The only thing it checks in a head is that `pointCount` is between 0 and `kPanelGlyphPointCapacity`. Advances, vertical offsets and point coordinates are taken as read, so a font can carry 2147483647 or -2147483648. Those values then go into the pen and pixel arithmetic of the caption drawing. At best that means pointless clipping work; at worst, integer overflow while the pen moves along a line.

The encoding problem has a separate cause. `PanelFont::Find` looks glyphs up by `char`, and the caption walks the file name byte by byte. A UTF-8 Cyrillic letter is two bytes, and neither byte is the Windows-1251 code the font uses. So no glyph is found, and the centring counts twice as many characters as there are.

For the font, I want to bound every number by what a caption can actually use. The advance must be from 0 to `kMaxGlyphAdvance`. The offset and the y coordinates must stay within `kMaxGlyphReachY` of the pen, and x coordinates within `kMaxGlyphReachX`. The glyph count must be no more than the capacity. The tests give these limits as 64, 32 and 64 for advance, height reach and width reach. Any value out of range refuses the whole font, which matches the existing rule that a malformed font yields no glyphs. A count over capacity now refuses the font too, instead of being truncated, so the reader no longer has to skip past unused heads. I prefer this to clamping or widening the arithmetic at draw time: a font that reaches further than the caption is not a real font, and rejecting it at parse time keeps the drawing code simple. Pulling the head check into one helper keeps the bounds in one place.

For the names, I plan to convert each file name to one Windows-1251 byte per character before laying out the caption, stopping at `kCaptionTextCapacity`. Each UTF-8 character goes through the existing Cp1251 and Utf8 platform helpers. A character the code page lacks becomes a single '?', so it still takes one slot in the line and centring, and draws nothing unless the font has a '?'. A byte that does not decode as UTF-8 is kept as it is, because a name saved on Windows is probably already in Windows-1251. One edge remains: a Windows-1251 name whose bytes happen to form valid UTF-8 would be misread, but that should be rare for real names.

One existing test has to change. The "more glyphs than it keeps" case becomes a font with exactly the capacity, and one over the capacity joins the refused cases. The edge test used ±1000 points, which the reader will now refuse. It should instead use glyphs at the maximum reach in every direction, including an upward "b" on the first line, and still find nothing drawn outside the image.

The new tests should pin down several things. A font exactly at the limits must load, with an advance equal to the maximum. Every hostile number must leave no glyphs and a blank caption: huge or negative advances, offsets one past the limit, points past each edge, a count beyond int, truncated input, and a point number past int. A small Cyrillic fixture of one-dot glyphs, each a row lower than the last, should show where each letter lands. Three letters start from column 17 and two from column 20, six pixels apart. A CJK character counts as one and draws nothing, and raw Windows-1251 bytes must draw the same as UTF-8. Finally, a panel test with the shipped font and a Cyrillic library file should find a plausible amount of dark ink in the caption band below the thumbnail.